There is no way to watch the HTTP exchanges the transport makes. Callers such as the demo sandbox want to hear of every request once it ends: its method, its URL and the final status, with failed exchanges that got no answer included.

Today THttpTransport::Perform runs curl_easy_perform. If the call fails it raises the progress stop, or reports a streamed-body failure, or throws ETransportError. Only after that does it read CURLINFO_RESPONSE_CODE and throw EHttpProtocolError for codes outside 200–299. Nothing outside the transport learns what was exchanged. I plan to add an OnExchange callback to THttpTransportSettings. To cover every outcome I move the response-code read to just after curl_easy_perform and invoke the callback there, before any of the throws. Wrapping each throw site would also work, but it adds more places to keep in sync.

When rc is not CURLE_OK I pass 0, whatever curl reports, which matches the documented "0 when no answer came". Non-2xx statuses are still reported as the real code before the protocol error is thrown. The callback runs on the exchange's thread and is skipped when empty. Tests should pin down three things: a 2xx call is reported, a 404 is reported as 404 and still throws, and a connection failure reports 0.